The frame's Device menu and status bar tell the plug-ins and the user too little. Taking the SIM out or removing the device changes only the simulated device, so pages keep showing stale state. A settings dialog left open can offer to save settings for a device that is gone. The send indicator has no tooltip and shows nothing until the first broadcast. A new SIM's SMS centre number is never recorded for that SIM. Some prompts and messages, and Qt's own buttons, stay in English after a language switch. "Sends fail" should become a toggle.

Today the frame tells plug-ins about host events in two inconsistent ways. The flight-mode action and SwitchLanguage each walk m_plugins themselves, calling Notify on every initialised entry. The SIM-out and device-removed actions only flip ZsdkSim state and tell nobody, so a page that shows SIM or device data carries on as if nothing happened. I want a single path: NotifyService gains NotifyAll, which delivers a code to every registered plug-in whether or not it subscribed. The menu then plays the role of the device and reports SimUnavailable/SimAvailable and DeviceRemoved/DeviceReady. NotifyAll copies the plug-in list first, because a plug-in may register or leave while it is being told. It also emits delivered, so a test can watch what went out. For the same reason I clear the plug-in table in Shutdown before ShutdownAll, so no notification reaches a plug-in that is being torn down.

Device removal has a second problem. A settings dialog that is still open would let the user save settings for a device that is gone. I keep a QPointer to the dialog created in CreateSettingsDialog. On removal, if the dialog is visible, I reject it and explain why in the status bar. A QPointer rather than a raw pointer matters here, because ShowSettings owns the dialog through a unique_ptr and deletes it on return.

The SMS centre is per SIM and keyed by IMSI, so CommonUtils needs an IMSI provider. I install SmsCentre::DeviceImsi in the constructor and clear it in the destructor. The settings page reads the centre number as it starts, so any SIM seen for the first time has to be recorded before that happens. I call PinCurrentSim at these points: before and after loading plug-ins, before building the settings dialog, after an accepted dialog (the page may have changed the modem's number), and when the SIM or device comes back. I am inferring that repeated calls are harmless for a SIM that is already known; I still need to check SmsCentre to confirm it.

The send indicator currently changes only on broadcasts 0x160 and 0x161, and its text is bare. I route every update through setSendIndicator, which stores m_bCanSend and sets a translated tooltip. At the end of StartPlugins it gets its initial value from ZSDK_NetSrv_GetSrvStatus, where a status of 2 with ZSDK_OK counts as able to send. retranslate re-applies it so the tooltip follows the language. "Sends fail" becomes a checkable action that passes the int maximum to FailNextSends, or 0 when unchecked, in place of a fixed 1000.

For language, the number and text prompts and the missing-language message move to frame text IDs, so those IDs must exist in the language files. Qt's own strings need a qtbase QTranslator from the Qt translations path. That translator must replace the previous one, not stack on top of it. English needs no translator. If the file is missing, I warn and name the package, and the frame continues in English instead of failing. Because LoadQtTranslations is static, I keep the current translator in a function-local static.

Tests should pin down several things. A new SIM's IMSI and centre are stored in the SMSCNumber group as IMSI_1/SMSCNumber_1, and the settings field shows that centre. Each Device-menu toggle delivers the matching notification. Removing the device closes an open settings dialog. The indicator's initial state and tooltip are correct. With the sends-fail toggle checked, every send fails until it is unchecked. Frame texts change with the language.